HDR movies (PQ or HLG) always come out tone-mapped to SDR, whatever image type is asked for. Some users want frames that keep the movie's own HDR values, so they can grade or view them on HDR displays. The formats that can carry this are PNG at 16 bits with a cICP chunk, AVIF and JPEG XL. The command line needs a way to choose between tone-mapping, which stays the default, and keeping HDR. Types that cannot carry HDR should still be tone-mapped. Anything other than the two modes should be refused with a clear usage message.

Right now the command line turns options into a FrameSettings in OptionSettings::CurrentFrameSettings. The write part is built from scalePercent, type, compressionFactor and keepDeepFrames. There is no user-facing way to ask for HDR to be kept, so the new keepHdr field on FrameWriteSettings would always stay false. The frame filter would tone-map every PQ and HLG frame to SDR, and the encoders' new HDR paths (AVIF at 10 bits with BT.2020 and PQ or HLG tags, PNG's cICP chunk) would never be reached from the CLI.

I'll add a `--hdr MODE` option and model it on `--depth`. That option takes a value and checks it against the allowed strings, returning usage with a short message when the value is wrong. I'll do the same for `--hdr`: the value is either "tonemap" or "keep", anything else gets "--hdr takes tonemap or keep", and o.keepHdr is true only for "keep". I'm using a named mode rather than a bare switch because it matches `--depth` BITS. It also leaves room for more modes later, and it lets a script state the default on purpose. The help text should spell out the limits: PNG becomes 16-bit with cICP, and AVIF and JPEG XL are tagged BT.2020. Other types, for example JPEG and TIFF, are always tone-mapped, so `--hdr keep` with them is not an error, just a no-op.

Then keepHdr goes through CurrentFrameSettings as the fifth member of the brace initialiser, in the order the struct declares it. The option also has to be registered in parser.addOptions. I'll place it after depth so the help groups it with the output-format options, and re-wrap that list. The frame filter's FiltersFor now takes keepHdr, and TypeKeepsHdr decides per type. I think that wiring sits in the pipeline rather than here, so I still need to check that the setting reaches it.

For tests, an end-to-end CLI run on a PQ and an HLG fixture with `--hdr keep` across avif, png, jxl and jpeg should pin down several things. The AVIF should decode as 10-bit, with BT.2020 primaries and the matching transfer characteristic. The PNG should be 16-bit and contain the exact cICP bytes. The pixels should stay near the known colours instead of being tone-mapped. I'd also want a check that a bad `--hdr` value returns a usage error.